Loading a large BVH file uses far more memory than its motion data needs, because every frame row is its own list allocation. The frame table should be one compact block per file, so a long capture's load peak stays close to the size of its doubles.

Today `BvhFile::frames` is a list of per-row lists. `clear()` assigns an empty value specifically to release storage. `swap()` calls the member `swap`. `loadFrame()` bounds-checks against `frames.size()`, then unpacks a row into a pointer and a length for `BvhJoint::setFrameValues`. Every row carries its own header and heap block, which is where the overhead comes from. I am replacing it with a contiguous row-by-channel table whose rows come back as spans. Callers then pass `std::span<const double>` instead of pointer-and-size pairs, and the two `setFrameValues` overloads collapse into one span version. A side benefit is that a digest can hash the whole block in one go.

In this file, `clear()` can call the table's own `clear()`. I still need to check that it really frees the block, since the old comment exists precisely because `QList::clear` keeps capacity. `swap()` falls back to `std::swap`, which relies on the new type moving cheaply. `loadFrame()` checks `rowCount()` instead, still treating `frame < 0` and `frame >= rowCount()` as a no-op, and probably `rowCount()` needs to report the table's rows. Every reader, writer, benchmark and test that indexed rows also has to switch to spans, `rowCount()` and `truncate`. Tests should pin down that split and whole reads still compare equal, that out-of-range `loadFrame` calls do nothing, and that a cleared file holds no rows.